On HFS+ volumes with many files, the catalog parser uses too much memory and time. Every record keeps its own wide-string name, and every lookup by catalog id walks a tree map. A volume header that claims more blocks than the disk actually holds makes the parser trust extents and B-tree node counts that point past the end of the disk. We want large catalogs to load and browse with less memory and faster lookups. Names must still display exactly as before, including the colon shown for the catalog's slash. Nothing beyond the disk's end should ever be read.

Right now each HfsCatalogRecord holds a std::wstring name. decodeName byte-swaps the units into a temporary buffer, decodes them as UTF-16LE into a wide string, and then replaces every slash with a colon. Records live in a std::map keyed by id. The adapter looks a record up with catalogRecords.find on every call that misses its one-entry cache. On a volume with hundreds of thousands of files, that means hundreds of thousands of small heap strings and map nodes, plus logarithmic lookups while the tree is browsed. volumeBlocks() returns header.totalBlocks as is, even though its comment speaks of bounding the count. A corrupt or truncated image can therefore claim blocks the disk does not hold.

For the names, I keep what the catalog stores: big-endian UTF-16 units turned into host char16_t, with the slash-to-colon mapping done during the unit loop. I widen only when a name is shown, through wideName(). Where wchar_t is 2 bytes the units pass through unchanged. Elsewhere a valid surrogate pair joins into one code point, and a lone surrogate becomes U+FFFD. The records and their names go into a pmr map backed by a monotonic_buffer_resource. That turns many small allocations into a few large ones. Records are never removed, so a monotonic arena costs nothing in reuse. The arena member has to be declared before the map so it is destroyed after it.

With a pmr map, the node allocator is passed down to the stored value. So HfsCatalogRecord needs allocator_type, the allocator-extended constructors and the ordinary copy and move constructors. To keep those constructors short, I split the plain fields into a base HfsRecordFields. parseCatalogNode should build each record with the map's allocator, so that moving it in copies no name. I also switch it to try_emplace, which keeps the first copy as before.

For lookups, I build a vector indexed by id, byId_, before linking. This works because ids are usually dense and map nodes never move. When the ids are too sparse, the table stays empty and findRecord falls back to the map. forEachRecord walks the table in ascending id order when it holds every record, so the link passes can share one loop for both paths. The adapter then calls findRecord instead of find.

I want the Standard walk to parse catalog leaves as it reads them, instead of reading the nodes a second time, so walkTree gets a parseLeaves flag. The catch is that the live leaf chain is only known once the walk is done, so staleness cannot be decided per node. Records parsed in the walk are noted in parsedRecords_. Copies met again under an id already parsed go into laterCopies_, in parse order. settleStaleCopies then uses the live-leaf vector to mark stale copies and probably to prefer a live copy over a stale one that came first. Its exact rule still needs care so the result matches the old two-pass behaviour.

volumeBlocks() becomes the header's count multiplied by the block size, cut at the disk's end through boundedByDisk and divided back into blocks, and returning 0 for an invalid block size. nodesOnDisk bounds a tree's claimed node count by its logical size, by the part of its extents that lies on the disk, and by the volume's size. readFork and readBytes should zero only what they fail to fill, instead of clearing the whole buffer up front. Tests should cover: names with slashes, surrogate pairs and lone surrogates; a header whose totalBlocks exceeds the image; a catalog with a stale copy both before and after its live copy; lookups on dense and sparse id sets; and a large catalog to check memory use.